Some section comments in this internal header name source files that do not match the real ones: the comments for states and threads, functions and upvalues, and calls, stack and errors point to files without the "l" prefix. Readers who follow those comments to find the implementations get sent to the wrong place, so the comments should name the actual files.

The header groups its declarations by subsystem, and each group's comment says which source file holds the implementation. Three of them say state.cpp, func.cpp and do.cpp. The real files are probably lstate.cpp, lfunc.cpp and ldo.cpp, following the luaE_, luaF_ and luaD_ prefixes of the functions those sections declare, such as luaE_vminit, luaF_newproto and luaD_precall. The mismatch is only in documentation: nothing in the build reads these comments, so the wrong names do no harm at compile time. They do mislead anyone looking for where a function is defined.

I am only correcting the file names in those three comments. None of the declarations change. Before editing, I want to confirm that the l-prefixed files actually exist under those names. The other section comments in the header, such as the ones for strings, tables and tag methods, still need a look so that the whole header uses one naming scheme. Since nothing here affects behaviour, no test is needed; a clean build with every declaration untouched is enough.